The ping tests carry more scaffolding than they need, and one helper can drift from what it fakes. Every test must remember to assert that its wire capture opened. When that fails, the report does not name the interface. The "error from the target" case builds its IP header by hand from fixed constants instead of from the probe it answers. So if the probe's addresses or header length ever differ, the fake error stops matching. I want the capture setup to report its own failures with the device name. I want the fake error's header to follow the real probe, and the helpers to be shorter.

Today `WireCapture` opens its AF_PACKET socket in the member initialiser list. It binds to the peer interface's index and records success in `m_ok`. Each test then has to call `ASSERT_TRUE(capture.Ok())`. That is one more line per test, and it is easy to forget in a new one. When it fires, it says nothing about which device or which step failed. `Addr` does an `inet_pton` into an `in_addr` under an `EXPECT_EQ`, although it is only ever fed fixed dotted-quad literals.

I move the check into the constructor: an `EXPECT_EQ` on the `bind` result, with the device name streamed in. That lets `Ok()`, `m_ok` and the two `ASSERT_TRUE` lines go. The socket call can become the default initialiser of `m_fd`, which makes the constructor body just the bind. If `socket` itself fails, `m_fd` is -1 and the bind fails too, so the same expectation still catches it. It is now a non-fatal failure rather than an early return. The test then runs on and times out waiting for packets. That is acceptable, because the failure is already recorded and names the device. The destructor still closes `m_fd`. Closing -1 is harmless. For `Addr`, `inet_addr` on these constants is enough. It would return INADDR_NONE on bad text, but the inputs are compile-time literals, so I drop the expectation.

The more substantive part is `AnswerWithError` with `fromTarget` set. Right now it writes a twelve-byte header prefix with IHL 5, TTL 64 and protocol ICMP. It then appends `Addr(kAbsent)` and `Addr(kLocal)` as source and destination, and sends through an IPPROTO_RAW socket. That only works while the probe really goes from kLocal to kAbsent with a plain twenty-byte header. It duplicates knowledge the probe already carries. The function probably already holds the captured probe and its `ihl`, since the quoted original datagram in the error needs them. So I take the first `ihl` bytes of the probe and swap bytes 12–15 with 16–19 using `std::swap_ranges`. That is why `<algorithm>` is needed.

I could keep the hand-built header and only derive the addresses from the probe. But copying the whole header also carries over its length and any options. It is simpler and cannot disagree with the probe. The copied total length, id and checksum belong to the probe, not to the error. With a header-included raw send, the kernel probably recomputes total length and checksum. It leaves the id alone because it is nonzero. I should check that assumption against the platform's raw-socket behaviour before relying on it. The copied TTL is whatever the probe had, which is fine for a packet going straight onto the local link.

One edge to watch is `ihl` larger than twenty bytes. The slice must use the probe's actual header length, not a fixed twenty, or options would land inside the ICMP message. The `static_cast<long>` on the iterator offset only keeps sign-conversion warnings quiet.

The tests themselves keep their meaning. `ProbeOnTheWire` and `OnlyAnErrorAboutTheProbeEndsItAsFree` should still see the probe on the peer, and still report an error from the target as ending the probe as free. What they must pin down is unchanged: the error sent as if from kAbsent is attributed to the probe. Now it is attributed through a header that mirrors the real one.